The crash snapshot and session files are read by scanning for fixed key texts, and a separate check then decides whether the file read whole. The two can disagree about what is damage. Reading and the damage verdict should come from one real JSON read, so a damaged file is reliably held aside.

Right now RecoverCrashSnapshot parses with ParseCrashSnapshotJson(text). Then, as a second pass, it calls StoreTextReadWhole(text) to decide whether to SetStoreAside with CrashFileHeld. The parser works by scanning for key texts and picking array objects out by counting brackets. The wholeness check is a separate strict scanner. So the entries I restore and the verdict on damage come from two different readings of the same bytes. Those readings can differ on escapes, on nesting, or on a key that turns up inside a string.

The shared header is moving to JSON reading in store_json.h. ParseSessionJson now takes an optional bool* whole that reports the StoreTextReadWhole result. I'll give ParseCrashSnapshotJson the same out-parameter and use it here in place of the second call. The condition keeps the same form: hold the file aside when !valid || !whole. RestoreSession already has the matching edit. Starting whole at false means a parser that never sets it errs toward holding the file aside. Whether ParseCrashSnapshotJson really takes and fills that pointer still needs a look. Tests should pin down two things: a truncated crash.json still yields every tab closed before the cut and is marked not whole, and an intact file is marked whole.